In the DMX table, the fixed Channel column is painted a hard-coded light grey, and its text keeps the normal text colour. Under a dark or otherwise non-default palette this looks wrong and the numbers can be hard to read. The column should follow the current palette and look like a header.

Right now DmxTableModel::data returns a constant light-grey QBrush, Fixed_Column_Background, for Qt::BackgroundRole on Channel_Column. It ignores the palette entirely, and the text colour is left as the ordinary item text colour. On a dark theme that gives a bright stripe, with text colour that doesn't match it. Colours are a view concern, so I'd rather not have the model pick them. FillDelegate already owns painting for this table, including the red invalid frame. I'll override initStyleOption there. After calling the base class, for the Channel column only, I set backgroundBrush from QPalette::Button and set the option's Text colour to ButtonText. That makes it read like a header under any palette.

Then I drop the BackgroundRole branch and the constant from the model, along with the now-unused QBrush include. The paint override still calls the base and then draws the invalid frame, so the frame stays on top. A test should check that data() no longer returns a background for the Channel column. It should also check that the delegate's style option for that column carries the palette's Button brush and ButtonText colour, while other columns stay untouched.